Several parts of the code each carry their own copy of the logic that splits text into lines and trims a trailing carriage return. The run-at-startup check repeats it too. One shared routine should do this, so every reader of line-based text agrees on what a line is.

In RunAtStartup::query the loop over the file text splits off each line by hand. It finds the next '\n', takes the part before it, and drops everything through the line feed, or all of the rest if there is no line feed. It then strips one trailing '\r'. The mailbox import loop has the same four lines word for word. Duplicated parsing like this tends to drift. I want both callers to use one helper, take_line, declared in base/text_lines.h. It returns the line and advances the caller's view. Its behaviour has to match the current code exactly: a last line without a line feed, an empty line between two line feeds, and only a single '\r' removed. Otherwise section headers such as "[Desktop Entry]" would stop matching.

I'll add the include and replace the body of the loop. The check on '[' and the in_entry logic stay as they are. The same header can also hold the single_line helper that the composer and the forward action now need. A unit test for take_line should pin down CRLF versus LF input, a final line with no terminator, and consecutive empty lines. For query, the existing tests will probably be enough.